Amount columns in the document window's line grid are drawn as plain numbers. Clerks read amounts by the accounting ruling of a paper ledger. Each digit sits in its own cell, counted from the right edge. A red rule stands before the cents, and green rules mark the edge and each group of three digits. Negative amounts show in red. The grid should draw its amount columns this way, and typing into the amount column should still set the line's price as it does today.

Right now the grid in TfrmComDj has no delegate of its own, so every cell, amounts included, is painted by the default item delegate as plain text. The only custom delegate is AmountDelegate, which FormShow puts on the CJE column. It derives from QStyledItemDelegate and takes a QObject parent, and its job is to pass a typed amount to model_->amountEntered through run. It does nothing about how the cell is drawn.

I'm bringing in a ruling delegate from AccountingRuling.h. It is built from the DBGrid itself, probably so it can see the grid's columns and tell amount columns apart by field name (IsAmountColumn). I set it as the grid's general item delegate once, in the constructor, so every amount column, including JE, YFJE or zje, is ruled without naming each one. The column-specific AmountDelegate would then replace it on CJE and lose the ruling. So I make AmountDelegate derive from AccountingRulingDelegate instead of QStyledItemDelegate. Its constructor takes a DBGrid& rather than a QObject*, and FormShow passes *DBGrid1. It keeps its setModelData override, so painting comes from the base class and editing stays as it is. I should check that the base class's paint draws the ruling only for amount columns, and that other columns still look as before.

Tests should pin down the layout: for -1234.5 the digits read 123450 from the sixth cell, the result is negative, there are eleven rules, red is before the cents, and green is at the edge and at each group of three digits. 0.05 gives three digits. A window test should check that the grid's itemDelegate is the ruling delegate and that red pixels show in the amount cell.